When the off-premises copy is switched on, a clip that is still being recorded should already reach the server in pieces. That way a burglar who takes the computer during an alarm cannot take the evidence with it. Today these pieces are neither cut nor sent while recording runs, and nowhere is set aside to keep them until they are uploaded. The parts should go out as they are written, and then their local files should disappear.

At the moment startRemoteAlarm reads the CopyOptions from the settings file and sets up the remote alarm, but the camera never learns that it should cut parts from a running clip. The camera needs a folder to write those parts into. I'll give them a "Videoteile" folder of their own, next to the settings file, and make it with mkdir and mode 0700. An EEXIST error is fine. Any other failure is printed to stderr with the errno message, and in that case the function returns an empty string. The camera probably treats an empty string as "no parts", and that same empty string is what I pass when the copy is off or no remote alarm exists. The path the function returns ends in '/', so the camera can add file names directly.

Beyond this file, Camera has to gain setClipParts and the clipPartWritten signal, and that signal gets connected to copyClipPart. Both copy functions can become private. The sender removes a part's file once the part is delivered. It also treats a missing part as already delivered, because a part removed by an earlier run was on the server by then. A clip that has been repaired gets copied whole so it replaces its parts. The tests should check that part files are gone after delivery, and that a late part whose whole clip is already on the server does not show up there.